In the simulator window, each relay sensor has a vertical temperature slider, and the user cannot see what temperature it currently stands for. Dragging it changes the simulated reading, but there is no readout, so setting a precise value such as 28.5 ºC means guessing. Under each sensor slider there should be a label that shows its temperature in the same format as the rest of the screen. The label should update live as the slider moves, and it must not make the layout shift when the number of digits changes.

Today `Conecta_Sliders` walks the sliders up to `m.sensors`, casts each to `QAbstractSlider`, and connects `valueChanged` to `Simula_Temperatura`. Nothing on screen reflects the value. The forms come from device-specific UI files, so I don't want to edit every form to add a label. The sliders sit in a grid on their parent widget, so I can find the slider's item in that `QGridLayout` with `indexOf` and `getItemPosition`. Then I add a label in a new row at the bottom (`rowCount()`), in the slider's column and centred under it. The helper lives in this file as `Mostra_Valor_Slider`, and `Conecta_Sliders` calls it for every slider it wires. If the parent has no grid, or the slider isn't in it, I return nullptr and skip the label rather than guess a position.

For formatting I reuse `Texto_Temperatura` from Atualiza_Tela.h, so the readout matches the main screen, which is why that include comes in. To stop columns jittering, the label gets a minimum width equal to the font's horizontal advance of the text for `slider->maximum()`. That is probably the widest string, though a negative minimum could be wider. I still need to check whether any slider range goes below zero. The text is set once from the current value and then kept in step through `valueChanged`, with the label as the context object so the connection dies with it.

The object name is derived by replacing `verticalSlider_` with `label_Valor_`, so tests can find the label. The test should look up `label_Valor_<code>_S<n>` and check that it is not hidden. It should check that the text equals `Texto_Temperatura` of the current value, then set 285 and expect "28.5 ºC", alongside the existing register and pending-write checks.